The "Sistemas EnergyPlus" page of TF_VORLANT is only half working. The systems tree shows nothing useful. The "Añadir" and "Eliminar" buttons for output variables are hidden, so the chosen variable list cannot be edited. The export to EnergyPlus and the results viewer do nothing from their buttons, and the "Copiar" button over the schedule chart is hidden. I want a user to be able to browse systems and spaces, pick the output variables, export the project for the selected EnergyPlus version, open the composed file and its results, and copy the chart.

Today the header declares only LlenaListasVariables and LeeVariablesEnergyPlus for this page. Creation hides B_ADDOUT, B_DELOUT and BitBtn6, and wires only CB_VERSIONEP's OnChange. I plan to put the page logic in its own source (energyplus_vorlant.cpp) and declare its handlers in the class. That means the tree builder over systems, equipment and spaces, the clicks on T_EPSIST, SB_EP, SB_EPRES, B_ADDOUT, B_DELOUT and BitBtn6, and EscribeVariablesSalida, which writes M_OUT2 to a file and returns false when that fails. All the connections move into Conecta, and the tree gets its images.

I don't want to just show the two buttons. Instead, ActualizaBotonesVariables enables each one only when an item is chosen in its list. It is re-run on row changes and after the lists are cleared or refilled, so a version change leaves "Eliminar" disabled. RutaIdfProyecto decides where the input lives. In editor mode it is <project>_EPLUS<version>.idf, using the version of the last export. Otherwise it is Trazor's <project>_EPLUS.idf, and it is empty without a project. The results file is the same path ending in .csv. The edge cases are: no project, a typed version that loads nothing, and adding the same variable twice, which must produce one copy.

Opening files with the desktop program cannot happen in tests. So AbreConProgramaAsociado becomes a std::function member that defaults to plataforma::AbreConProgramaAsociado, and tests swap in a recorder. That needs <functional>. Tests should check the enablement of both buttons, that a second add is ignored, that removal works, that a version change reloads both lists, and that the export writes the versioned file and records its opening.